Every screen and dialog keeps its own list of created controls, fonts and sounds. Each one releases them by hand through a long series of per-type factory calls and then nulls the pointers. That is repetitive and easy to get wrong. Ownership and release should be handled the same way everywhere, in a predictable order, without the boilerplate.

Today the dialog base class has an Own template that uses if-constexpr to sort each object into one of three vectors: controls, fonts or sounds. Its destructor calls GetFactory, returns early when the factory is null, and then releases children, the dialog, fonts and sounds in that order. StartMgr, GameMgr and GameImpl repeat the same idea by hand in Release. Each one calls ReleaseButtonVO, ReleaseFont and so on for every member and then nulls them. I want a single owner type in a shared header that every class holds as a member. Own stays a thin forwarder that returns the object, so existing call sites don't change.

Order matters. The dialog has to be released after its children, so the constructor hands m_dialog over first. That means the owner must give objects back in reverse order of intake. The null-factory case from the old destructor has to live inside ReleaseAll now. In GameImpl, the music and font used to be released after m_exitDialog.reset() and FieldMgr::Destroy(). ReleaseAll sits at that same point, so nothing moves earlier. Tests should pin down reverse-order release, that a second ReleaseAll does nothing, and the null-factory path.